Today the current lottery is held in two places. AppState keeps its own CurLottorData pointer, and the game document keeps the same game for the windows. These two copies can drift apart, and code can reach the game by a side route. The document should be the only owner of the open game, so every reader and writer goes through one place.

At present AppState holds a shared pointer CurLottorData. GameController::Load moves the loaded lottery into it and then passes that pointer on to Document.Open. HasGame tests the pointer, and Close resets it without telling the document. So after Close the document probably still holds the old game while HasGame reports none. Tests also reach the game through CurLottorData and change its HeadData directly.

I will drop the member and make the document the sole owner. Load will move the lottery straight into Document.Open, and the previous lottery is released there. HasGame will ask Document.Game(), and Close will call Document.Close(). Document.Game() appears to return a handle type, which the controller names GameHandle and the tests read through .get(), instead of a bare shared pointer. Tests that need a mutable game or a shared pointer will go through a test-support helper rather than a back door on the state. The comments in AppState should say that the document owns the lottery, that the controller opens it and lets it go, and that others read it and change it through the document's operations. Tests should pin down that the document holds the game, not the controller, and that Close leaves no game open.